The multi-line memo boxes do not hold their length limit in characters as a reader or the database sees them. They count UTF-16 units, so an emoji or any character outside the basic plane uses up two places. A paste can be cut in the middle of such a character, or between a letter and its accent. Text committed by an input method bypasses the limit entirely. A pasted CR LF counts as two characters although the box keeps only one. The limit should be counted in whole characters, whether the text is typed, pasted, dropped or committed by an input method, and whatever is cut must stay valid for UTF-8 storage.

Today `MemoBox::room()` subtracts the UTF-16 size of `toPlainText()` from `m_maxLength` and adds back the size of the selection. `keyPressEvent` refuses a printable key when `room()` is smaller than the typed size. `insertFromMimeData` inserts `source->text().left(space)`. Because all of these work in UTF-16 units, the count disagrees with SQLite's `length()`, and `left()` can leave a lone high surrogate, which has no UTF-8 form. `inputMethodEvent` is not overridden at all, so a commit from an input method goes straight in, whatever its length.

I am replacing `room()` with a single `fitting(arriving, replaced)` helper. It works out how much room is left using `FieldRules::characterCount`, crediting back both the selection and any text the event will replace. It first turns lone surrogates into U+FFFD with `wholeCharacters`, then cuts with `firstCharacters`, which stops on a grapheme boundary. The keypress check becomes "the fitted text differs from the typed text", so a key is either taken whole or refused. That does not mean a typed lone surrogate is refused, since a surrogate is not printable and so skips the check. For a paste, I turn CR LF into LF before fitting, so each line break counts once, the way the box stores it.

For the input method, the text being replaced is located relative to the cursor using `replacementStart` and `replacementLength`, and its size counts as free room. If the commit fits, I pass the original event on unchanged. If it does not, I build a new event that keeps the preedit string and attributes but carries the shortened commit, so the composition state stays intact. A test should cover typing and pasting an emoji when only one place is left, pasting CR LF text up to the limit, and an input-method commit that is longer than the room left. Doing that needs a test helper that can paste through the clipboard and send an input-method commit.